Painting a table is slow when one cell is merged over many rows and holds a lot of content. Each time that cell's content is asked for, it is laid out from scratch at its width, so every paint does this large layout again. Such cells should paint without the repeated work, and the laid-out content must stay correct when the table is laid out again.

Today TableLayout::contentLayout builds a fresh FlowLayout from box.cell->Content on every call, runs layoutAll at box.contentWidthPx and hands it back as a unique_ptr. For an ordinary cell that is cheap. A cell merged over many rows can hold many blocks, and a paint that asks for it lays all of them out again each time. I will keep the layout, keyed by the CellBox pointer, only when the content has at least 32 blocks. Small cells still get a fresh layout each time, so memory grows only for the cells that cost the most. Because a kept layout is now shared with callers, the return type becomes shared_ptr<const FlowLayout>. The map is mutable since contentLayout is const. Callers that moved or changed the unique_ptr still need a look.

The kept layout is only valid at the width it was made for. So layoutRows clears the map before laying rows out again at the new widths. Keying by CellBox address also depends on cells_ not being rebuilt or reallocated while entries remain; that still needs checking. A test should show that a cell with 32 or more blocks gets the same object back on a repeated call, and a fresh one after layoutRows runs again. A cell with fewer blocks should get a new layout each time.